Card print, preview and PDF commands are hooked up indirectly. Each archive's print module registers them at startup by kind and command name, and card windows only declare empty command slots. This hides what a button does and makes the wiring easy to break. Each card window should bind its own output commands directly, so the quotes window's Stampa, Anteprima and Crea PDF buttons plainly run the quote output dialog.

Right now CardPrint::registerServices walks ArchiveKinds::all(). For every kind that has a layoutFor entry, it registers print under "cmdStampa", preview under the layout's previewCommand when that is non-empty, and exportPdf under "cmdPDF" when pdfFile is non-empty. QuoteOutput::registerServices does the same for "quotes" through QuoteOutputDialog. TfrmPreventivi then declares cmdTrova, cmdSospese, cmdStampa, cmdAnteprima, cmdPDF and cmdEsporta with no action, and they fall through to whatever CardServices holds. I want each window to pass its handler directly to addCommand. In TfrmPreventivi that means a small lambda factory that calls QuoteOutputDialog::run with CardPrint::shownCard(*this) and the archive path's completeBaseName. Search, the pending list and the export get the same treatment.

With registration gone, this file no longer needs ArchiveKinds or CardServices. The print, preview and exportPdf functions stay, but every other card window that relied on the registered commands probably needs to bind them itself, and that still needs a look. Any caller of the two registerServices functions at startup has to go. Tests should show the quotes window's commands run the dialog with the right action. The archive-kind tests keep checking the kind tables, such as pickers and lists.